The monthly menu screen ("Elaboração do Cardápio", PLA00101) has no base form to build on. It needs the usual simple maintenance layout: the screen code at the top, a name from the data source, the confirm, cancel, include, alter, exclude, check, help, print and close buttons, and a main menu with Operação and Manutenção items. Each menu item has to behave exactly like its button, including doing nothing while that button is disabled. Without this, the screen would wire buttons and menus by hand and they could drift apart.

The header already holds the shared form bases: TForm and TfrmPadrImportExport, which exposes one protected virtual hook, sbtImportExportClick, that subclasses override. Its source builds a top bar with topBar and lblCodTela and routes the button click through RunHandler. I want a second base, TfrmPadraoSimples, that follows the same pattern. It would expose panMenu, dbtNome, the nine tool buttons, the mnuMenu bar with mnuOperacao and mnuManutencao, and their actions as public members. One overridable click hook per button, with sbtFecharClick defaulting to close(). Client() gives the screen a place for its own controls, and ToolbarLayout() lets it add to the toolbar.

The key decision is how the menu items and buttons relate. I could connect each action and each button to the handler separately, but then a disabled button would still fire through its menu item. So I describe each button in one table with its name, hint, click member and the menu item that mirrors it. The item goes through the button, so the button's enabled state governs both. Not every entry pairs up. sbtAjuda has no click and no item, sbtFechar has no item, and sbtImprimir maps to mnuListagem. mnuOrdenar and mnuConfigImpressora have no button, so they are probably left for subclasses to connect. Handlers should probably run inside RunHandler, as the import form's does, so that pla::Abort inside a click ends quietly.

The header needs forward declarations for QAction, QMenu and QMenuBar, and the source needs the QMenu and QMenuBar includes. A test subclass should check that every button can be found by object name and that lblCodTela shows the screen code. It should also check that triggering mnuConfirmar runs the confirm hook, that an aborting Excluir click is tolerated, that disabling sbtConfirmar silences its item, and that Fechar hides the form.